When the controller stops answering the transit-state poll, the page keeps showing the last state and timer as if they were current, and only a status text hints at trouble. The display should show that the state is unknown and flag an error until answers resume.

Today PollTransitState decodes the reply with automaton::DecodeStateAnswer. On success it calls ShowState. On failure it only calls DisplayStatusText with the reply text, and it deliberately leaves the last state and timer on screen. That is misleading. A stale state colour and timer look live, and nothing marks the page as being in error. I want a ShowStateUnknown helper, declared next to ShowState, that writes an "unknown" resource string into lblTransitState2 and lblTimer, including their tooltips. It also resets the state label's palette to the neutral button colours so the old state colour doesn't linger. On failure the poll will also raise ShowStatusError(true).

Clearing that error needs memory, so I'm adding m_stateLost to the header. When an answer arrives, I clear the error only if this poll path set it, via std::exchange. That way a good poll doesn't wipe errors raised elsewhere. A test should cover three cases: a failed reply shows the unknown text and sets the error; repeated failures stay consistent; and the first good reply restores state, timer and colours and clears the error exactly once.